When the MQTT settings file has problems, the report only says what kind of problem it is. Any number of stray lines become one "unknown line" notice that names neither the line nor its text, so the user has to hunt through the file. These reports should work the same way as the other settings files: one notice per bad line, with its line number and text. Separately, the names of the Home Assistant discovery entities and device are fixed inside the discovery code. They should come from the caller so they can follow the interface language.

Today loadMqttSettings returns a LoadedMqttSettings, which holds the settings and a list of MqttSettingsIssue values. While reading the key=value lines it only sets an `unknown` flag, so at the end it pushes a single UnknownLine no matter how many lines were bad. It also pushes Unreadable when the file exists but cannot be read, and PasswordExposed when a password is set and group or others have any permission bits. StationLink::open maps each of these onto one of three LinkNotice kinds. The translations hold a separate sentence for each kind, and each sentence carries only the file path.

The line number and the line's text are dropped while reading, even though keyValueLines hands back each line. The translations file is also dropping a countingSettingsIssue in favour of a general settingsIssue(path, LineIssue<SettingsIssue>). So a shared shape for "a value read from a file, plus issues tied to lines" is the direction to take. I will return ReadResult<MqttSettings, SettingsIssue> and push one LineIssue per unknown line, giving the number and the line text. I won't add a line field to the MQTT-only enum, because that would leave two parallel vocabularies and two sets of messages for the same kinds of trouble.

Some issues belong to no line. Unreadable and PasswordExposed get line 0 and empty text. StationLink then needs only one notice kind, LinkNotice::Settings, which carries the issue itself. The message text for it comes from settingsIssue, so the three MQTT-specific sentences and the unused settingsUnreadable case can go. saveMqttSettings can hand back the WriteFault straight from writeTextFile instead of turning it into text itself. Callers that only test for failure keep working, but any caller that printed the old string will need a look.

For discovery, discoveryMessages gains a names argument, and StationLink passes choice.names through options. The device name becomes the monitor word followed by the station name, and each entity takes its own word. discoveryNames() in the translations supplies these words from Words::tr, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. The test hands in seven words, while the test title says five entities. The last word, "n", probably labels a count unit rather than an entity, and I still need to check what it is used for.

On edge cases: unknown lines have to come out in file order and come before PasswordExposed, since that check runs after the loop. A password holding a line break is still flattened by oneLine when it is saved, so it cannot add a key. A missing file still gives the defaults and no issues, because the stat check returns early.

The tests should pin down several things. With a file written by saveMqttSettings, the loaded value must equal the saved settings with the break stripped from the password. The issues must be exactly {7, UnknownLine, "colour=blue"} followed by {0, PasswordExposed, ""}, which fixes both the numbering and the order. In the link test, the first notice's settings.kind must be PasswordExposed, followed by CatchingUp with a count of 2. For discovery, every device name must be "Monitor Kita Ward #2", and the dose entity must be named "Dose", so the test shows the names come from what the caller hands in.